The main settings window has no way to move between options or to find one by searching. It only offers its bound controls and its scrolling pages. Users need an options tree and a search so they can reach a setting without scrolling through every page, and that navigation should stay in its own place instead of growing the main window further.

TMainFrm already splits its behaviour by concern across several files: creation and Apply/Done/Cancel, binding, access policies, and layout. Adding tree navigation and search into any of those would blur that split. So I am giving the navigation to a separate OptionsNavigator object that the window owns. The header only needs a forward declaration, a raw navigator_ pointer defaulting to nullptr, and a Navigator() accessor. I am using a raw pointer rather than a unique_ptr because I construct it with `new OptionsNavigator(this)`. It is probably a QObject child and so is freed by Qt's parent ownership. I should confirm that the class really takes the window as its parent, or it would leak.

The constructor creates the navigator after setupUi, SetUpLayout and ConnectControls. That way the navigator can assume the ui widgets and the bindings already exist. The header comment that describes the split also needs a note that the tree and search now belong to the navigator. A test should check that Navigator() is non-null after construction. It should also check that searching selects the matching page and that the navigator is destroyed along with the window.